Point clouds take far more memory than their data needs. Every point is stored as a full record with velocity, radius, colour, id and age, even when the file gives only positions. A plain cloud of a million points therefore costs about 48 MB where 12 MB would do, and big still clouds are exactly the case that should be lean. I want a point set to keep only the attributes its source actually provides. Reading any point should still give a complete record, with defaults for what is missing and the vertex number as the id when no ids are given.

Today `PointSet` is a single `std::vector<PointRecord> points`. The PLY parser reserves it either for `ve.count` (after checking that the bytes left can hold that many vertices) or for `min(ve.count, 65536)` when that check does not apply. It then pushes a whole `PointRecord` per vertex. The `has*` flags already say which attributes exist, but storage ignores them, so every point pays for every field.

I'll switch the set to columns: positions always, plus velocities, radii, colors, ids and ages, each kept only when its flag is set. `size()` comes from positions. `at(i)` rebuilds a record and leaves missing fields at the record's defaults; without ids it gives `i` as the id, which matches what the parser already stores when `hasId` is false. `push_back` appends only to the flagged columns, and the parser's reserve step becomes one helper that reserves those same columns. Another option would be to keep every vector but leave unused ones empty. That is what this amounts to, but gating on the flags in one place keeps the columns consistent with each other.

The catch is that `push_back` depends on the flags being final before any point goes in. In the parser the flags probably come from the header, before vertices are read, but I should confirm that. The scene's inline `particles` list sets flags while it loops, so it has to collect records first and push them afterwards. It also needs to start setting `hasVelocity` and `hasId`, or those columns would be dropped. Once `hasAge` can be true for the set, a particle in that list with no age should still be treated as 10 frames old rather than 0. The mesh builder and any other `pts.points` users need rewriting against the columns.

For tests, existing assertions move to `size()` and `at()`. A new binary cloud of 70000 xyz-only points should cross several read blocks and keep every position in order. It should leave all other columns empty, and `at()` on the last point should give id n-1 and the default radius and colour.